The Win32 preview window's Help > About shows only the window's name. It does not show the program's About text that the rest of Kelvara uses. The window should display that text beneath its name, the same way the Qt preview window does, so both systems agree.

Today the Win32 PreviewWindow has no way to receive the program's About text. It holds the model, the path, the navigation state and the drawing numbers, but nothing for About. RunPreview is becoming a single entry point implemented once per system, and main() will pass it the About text. The Win32 Show then hands that text to the window, so the window needs a setter and a member to keep it. I'm mirroring the Qt window: SetAboutText takes a std::string_view and copies it into a std::string about_. The caller's text need not outlive the call, so the window must own a copy, and storing a view would be wrong. Storing a std::string rather than a wide string keeps the header free of UTF-16 concerns. Conversion can happen where the About box is drawn.

The menu handler that draws Help > About in the implementation file still has to read about_ and place it under the window's name. It should probably handle an empty about_ by showing only the name. A test should set a known About text and check that the window keeps an exact copy even after the source string is gone.